When Tolvane cannot register its global hotkey, which always happens on Wayland and in the offscreen test platform, startup is interrupted by a "Hotkey registration failed" message box, and the status line still shows the hotkey in green as if it worked. The box is wanted gone. Instead, the hotkey line on the main window should say plainly that the hotkey is not in force, without the green colour. It should tell the user to bind a key to the program's executable themselves, and the executable path should be available from the label.

Today the main-window test for a first start offscreen expects the green hotkey text with "CTRL+ALT+Q" in lblHotkey. It also expects exactly one message box with the text "Hotkey registration failed" and the title "title". The randomized-settings test likewise counts one such box. Offscreen there is no X server to grab the key, so registration fails. On Wayland it fails for the same reason: no grab is possible. A modal box at every start is the wrong answer there, because it blocks the launch for something the user cannot fix inside the app.

I want the failure reported on lblHotkey itself. The " Hotkey Exhaled: " prefix stays. After it, the line says the hotkey is not in force and tells the user to "bind a key to" the program. The label's tooltip carries QCoreApplication::applicationFilePath(), so the user can copy the command into the desktop's shortcut settings. Since the box goes away, the label needs room for that sentence. Dialog widens it to 370, short of the small buttons at 400. I don't want to keep the box as an optional extra: tests and real Wayland users would both hit it on every start.

The tests should pin the whole outcome. The prefix is still there. The colour "#32EC81" is absent from the label text. The phrase "bind a key to" appears. The tooltip contains the application path. boxes->texts is empty in both the first-start test and the randomized-settings test. The rest of the first-start checks, opacity, auto-hide, big icons, size 450×126, title and window flags, stay as they are.